The doc comment above HttpClient::Do has one line far longer than its neighbours, so the paragraph wraps unevenly and breaks the project's usual comment width. Rewrap it to match the surrounding comments so the header reads cleanly and passes formatting checks. The wording should not change.

The comment on HttpClient::Do explains when an Error comes back (no final reply, a bad or unsupported scheme, a malformed URL, connection or TLS failure, the time limit, too many redirects). It also says that a truncated body still counts as a reply, which headers get added, and that the body is always sent with Content-Length and never chunked. Its third line was probably extended in an earlier edit without being rewrapped, so it runs well past the other lines. The only fix needed is to reflow those three lines so each stays within the width the neighbouring lines use. The words and their order stay exactly as they are, so the documented contract of Do does not change.

The declaration itself, meaning the parameters, the BodyLimit default and the const qualifier, is left alone. Nothing behaves differently, so no test needs to change. A formatter or line-length check is the only thing that would notice. The stray blank line before the namespace close in the decode header is the same kind of cleanup.